Every setting the program keeps is named by hand where it is used. Callers pass the application key, the section "Main" and a value name such as "Recent" or "LastExportFolder" as loose strings, and several files keep their own copies of these. Likewise the library's "categories" and "templates" folder paths are built by gluing strings onto the library path in scattered places. A typo in any of these silently reads or writes the wrong thing. There should be one place that lists every stored setting and one place that names the library's folders, and every use should go through them.

At present the search code in Form1 reads and writes the recent-templates list with modSettings::ReadSetting and WriteSetting, passing SettingsKey, "Main" and "Recent" each time. The export code keeps a file-local LastExportFolder constant and reaches for Form1::SettingsKey. The window-placement code has its own Section, LeftKey, TopKey and similar constants. When the search closes, leaveSearch resets the browser root to currentLibrary() plus "/categories", and the library check spells out "categories" and "templates" again. Nothing ties these spellings together, so the stored names exist only as scattered literals.

I want a single header, settingkeys.h, holding a Key for every stored value: its application, section and value name. modSettings gets overloads that take a Key and forward to the existing three-string functions, so the file format and the stored names stay exactly as they are. For folders, TemplateLibrary gains categoriesFolder and templatesFolder, plus name constants for the check that compares link messages. I am keeping the string-based modSettings functions rather than removing them, because other callers may still use them. Those remaining callers need a look.

The headers under core/gallery are also moving into library, search, check and build subfolders, so the includes here change with them. A test should confirm that a value written through a Key can be read back through the old three-string call with the same names, so existing settings files still load. It should also confirm that categoriesFolder(x) is the same path as x + "/categories".